All user-facing text lives in one header of free-standing constants and functions, so command-line code, window code and shared platform code all depend on one pile of strings. The texts should be grouped by where they are shown (command line, window, shared), so each part pulls in only its own.

Today this CLI test includes "texts/UserTexts.h" and checks the log error with texts::cliLogUnwritable(log_, texts::fileIsPipe), both namespace-level names. The split moves the command-line messages behind texts::cli() and the messages that both front ends use, such as fileIsPipe, behind texts::shared(). Window strings like statusOk and linkQuiet go behind texts::window(). Accessor functions returning a grouped set, rather than separate namespaces, probably leave room to swap a whole set later, for example for another language. That is my guess, not something the code states.

This test needs both the CLI and the shared headers, because the pipe reason is produced in the shared AppendLine code and then wrapped by the CLI message. Every other user also has to switch: AppendLine on both platforms, the window tests, the rig helpers. The test should still show that a FIFO log makes the run end with FileError. It should also show that stderr contains the CLI message built around the shared pipe text.